When the user adds, edits or removes their own custom units, the open conversion view has to show them right away. Today it does not refresh on its own. The From and To grids should keep the units they had selected. If a selected custom unit has been deleted, the grid should fall back to the measurement's storage unit.

LoadUnits fills both grids for a measurement, but nothing re-runs it after the custom units change. A plain reload would lose each grid's selection. Rows are keyed by unit index, and custom units follow the built-in ones, so a custom unit's index can shift when another one is removed. I'll record each grid's unit before the change. A built-in unit is recorded by its index, which stays valid as long as it is below NoBuiltInUnits. A custom unit is recorded by its Key, because the key survives reordering. The header gets RememberUnits and ReloadUnits plus a small TKeptUnit pair, where CustomKey 0 means built-in. I won't try to rediscover the selection from row positions after the change.

ReloadUnits looks up the remembered unit. If it is gone, it uses StorageUnit. If that unit is hidden and not listed, it selects row 0. Each selection happens quietly, and then the values and the unit count are refreshed once. Tests should cover deleting the selected custom unit, inserting a unit before it, and a hidden storage unit.